When an import, a file import or a restore of the attribute configuration is refused, the error information does not clearly say which entry failed. Users need to know the attribute, the channel (if it has one) and the refused value, written in the session's language. This must hold whatever the value's type and whatever refused it, and an earlier unread error must stay intact. Likewise, every configure operation that refuses an argument should name that argument by its step and its position in the call. That includes arguments past the eighth, where the engine has no position status.

Today a refused entry in an imported or restored document reaches the user mostly as the bare status of the write. A plug-in check may add its own short reason, but the record rarely says which entry of the document caused it. With many attributes and channels in one document, that leaves the user guessing. On the configure side, the shared error helper computes the secondary error as Ivi_ParamPositionError(position) whenever the position is non-zero. That is only meaningful for the first eight positions, so arguments at positions 9 and 10 of TarvixSub_ConfigureTriggerVideo get a secondary code the engine has no status for. Some refusals also carry no position or no step text at all. badFiniteFlag records message 3087 without a position. The horizontal rate refusal is recorded plain, so the time per record, the minimum sample rate and the number of samples get no step of their own.

The fix belongs close to the place that applies each entry. There I know the attribute, the channel and the typed value, and I can write "Attribute", "Channel Name" (only when the channel is not empty) and "Invalid Value" lines in the session's code page. I don't want to rebuild this from the status afterwards, because by then the value is gone. If the refusal already left a record of its own, such as a check callback's "Out of range.", that text must follow the naming lines rather than be replaced. Its secondary error must stay. And if the user had not yet read an earlier error, nothing may overwrite it; that is why the error-mark handling matters. Reading the elaboration back has to cope with texts longer than the usual buffer.

For the configure operations I keep the step message as the elaboration's first line and keep the position status for positions up to eight. Past eight I set the secondary to 0 and append "Parameter position: N" to the elaboration instead. A channel list the session does not know is named as parameter 2 through the channel parser's own lines. The finite flag is parameter 3 in both operations that take one. The rate becomes the time per record where the operation derives it from points over time.

The edge cases cover every value type. Booleans print as true or false and reals print in engineering form, for example "150.0" or "-3.0e-6". Strings pass through as given. A session-wide reference level that only the channels' levels refuse is named by its attribute's constant name, because it has no label. A restore does not reset first, so a saved start time can lie before a record that a later call shortened. The engine's own range check can refuse too, and then it records nothing itself.

In this test file I add check callbacks that refuse all but one value without recording anything, imitating the engine. I also add a helper that builds the expected naming lines in English or Japanese and converts them to CP1252 or CP932, which needs the code-page and temp-file helpers.

The tests should pin down several things for both languages. The status stays kRange, the record is exactly the named lines with secondary 0, and the document is unchanged. A second call after an earlier unread error leaves that earlier record whole. For the configure operations each row checks the status code, the secondary (a position status up to eight, 0 beyond that) and the elaboration's opening step. Beyond position eight the elaboration must be exactly the step plus the position line. Nothing in the session may change.